Every start of the program pays for the Windows common dialogs, even though most runs never open a file or colour dialog. Because the executable links the common dialog library directly, that library and the printing stack it drags in load at startup. Under Wine this pulls in the CUPS client with its TLS and Kerberos libraries: several megabytes and many milliseconds on every launch. The open/save file dialogs and the colour picker should work as before, but their cost should be paid only when a user actually opens one.

Right now RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, and Win32ColourDialog::Choose calls ChooseColorW directly. Those are imports from comdlg32, so the loader maps that library and its dependencies before the program runs anything. Under Wine those dependencies include the printing support and, behind it, CUPS, TLS and Kerberos. That is a real and repeated startup cost for dialogs that are rarely shown.

I want to resolve these three entry points at runtime on first use. The plan is a small function template in the anonymous namespace that holds the module in a function-local static. A lambda initialises it, so the load happens once for each function pointer type the template is instantiated with, and under the usual thread-safe static initialisation. It then returns GetProcAddress cast to the caller's function pointer type. The cast goes through an intermediate void (*)() so the compiler does not warn about converting FARPROC straight to an unrelated function type. I build the full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so the search path cannot pick up a stray comdlg32.dll. If the length is 0 or at least MAX_PATH, I give up and return a null module. Delay-loading through the linker is the other option, but it is a build setting outside this file, and it turns a missing export into a structured exception rather than a null I can check. Explicit loading keeps everything local. It needs <string> for std::wstring.

For edge cases: if the library or a symbol cannot be found, both callers treat that like a cancelled dialog and return std::nullopt. That matches the existing contract, so callers need no changes. The OPENFILENAMEW and CHOOSECOLORW setup stays as it is, and only the call itself changes. I still need to remove comdlg32 from the link line in the build files. Otherwise the import remains and none of this helps.

A test should check that comdlg32 is not loaded after startup but is loaded after the first dialog, for example by calling GetModuleHandle in a probe. Beyond that, the file and colour dialogs need a manual check that they still return the chosen path and colour.